The API server runs on a plain HTTPS server with a fixed thread pool. It puts no cap on connections, in total or per client address, and a client can hold a connection open without ever finishing its TLS handshake or request headers. The fix should add those caps and a deadline, each configurable. Separately, the base of the generated package download address needs to be configurable instead of always being built from the listen host and port.

Today ApiServer keeps a std::unique_ptr<httplib::Server> and Start builds an httplib::SSLServer from the cert and key paths. The only resource bound in sight is the thread count, kHttpThreads at 64. Nothing limits the number of connections a single address can open or how long a handshake may stall. I want the API to get the same protection the relay is getting: caps on connections overall and per address, plus a deadline.

I'll hold a GuardedHttpsServer behind a forward declaration so the header doesn't pull in httplib. The forward declaration of httplib::Server goes, but Request and Response stay because the handlers still use them. ApiConfig gains max_connections (512), max_per_address (64) and header_timeout_ms (10000), mirroring RelayConfig's defaults. Start maps these onto GuardLimits, using max_connections for max_armed as well. It also gains public_url; when that is empty the base stays https://<listen>:<port>.

The option parsing probably needs to pass these through, which still needs a look. Tests should check three things. A connection past the per-address cap is refused. A client that stalls before sending its headers is dropped after the deadline. The download address uses public_url when it is set.